Every clean rewrites the files it touches, normalising spaces, line breaks and encoding, so users can't keep a drop table's own format. A keep-format way of cleaning is wanted, and the summary should say which way was used. Command-line runs should go on normalising.

In `runCleanCommand` the job options are built by positional brace initialisation from `settings.dryRun`, `settings.backup`, `settings.keepRuns` and `settings.workers`. `JobOptions` gains a new boolean right after `dryRun`, which the job probably echoes back as `result.keepFormat` for the summary's mode line. The danger is that this call keeps compiling after the new member goes in. `settings.backup` would slide into the new slot, and every later value would shift along with it. So I update this initialiser explicitly rather than trusting the compiler to catch it.

I pass `false` here, not a setting, because the command line probably has no switch for the keep-format way yet. It therefore keeps the normalising behaviour it always had. Adding a command-line option would be a separate decision. A test should pin that a command-line run reports the normalising mode line ("方式：删除匹配的行，并统一空格、换行和编码。") and still honours backup, dry run and worker count as before. That proves no field shifted.